Importing a Reuters SGML collection always takes the same part of each article as the document text. Users want an import option, `--part`, to choose which part of an article becomes the text. Unknown values must be rejected before anything is written. Using it with formats other than reuters-sgml must also be rejected this way. The help text must explain it.

The import command tests already pin down a pattern. A bad argument, such as a malformed `--leave-out`, an unknown `--encoding` or the `smart` format, exits with status 1. The message names the offending option, and no output is written. Missing sources or columns give status 2, and an empty result gives 4. The help test checks that every option and format name appears, along with "Izlazni status". A new `--part` option for reuters-sgml should follow the same pattern, and status 1 is the right code because these are argument errors, not source errors.

Two edge cases matter. First, `--part` given with csv must fail, not be silently ignored, so that a user who expects it to do something finds out. Second, an unknown value such as `head` must fail, even though reuters-sgml accepts the option. Both cases should report "--part" and write nothing. The parsing and the help text in the command itself need updating to match. I also still need to check which part names are valid, probably title and body.